The calendar round-trip test throws away the results of opening the package, importing the entries and loading the stored calendar part. If any of these steps fails, the test carries on with an empty or half-built package. It then fails later with a confusing difference in the exported text, or it passes by accident. Each of these steps should stop the test at once, with a clear failure that points to the step that went wrong.

In throughAPackage, package.OpenPackage(path), importEntries(storage, item, ...), reopened.OpenPackage(path) and storage.LoadPart() are called only for their side effects. Their outcomes are ignored. Only SavePackage is checked, and a failed save returns an empty QByteArray. So a failed open or a failed LoadPart still lets the code read item 1 through ReadItemRecordById(...).value_or(TNodeData()). It then writes whatever storage.entries returns, which can be nothing. The comparison against the independent reader would then report a content mismatch, far from the real cause.

The other test and benchmark files are moving to the same pattern: a shared nw::test::requireOk from RequireOk.h in tests, and nw::bench::requireOk in benchmarks. In places QVERIFY is used on .ok directly instead. I can't use QVERIFY here, because throughAPackage returns a QByteArray and QVERIFY is meant for void test functions. So I include RequireOk.h and wrap the four calls in requireOk. The SavePackage check stays as it is, returning {} on failure. What the test has to pin down is that a failed open, import or load shows up as a failure at that call rather than as a wrong calendar text later on.